When a check completes, the status line reports only completion and any itineraries left out past the search limit. Watches the user has paused are skipped silently, so a finished check can look as if it covered everything. The completed message should also say how many itineraries were paused and not checked.

Right now `StatusMessage::words()` handles `K::Completed` by returning either `status::completedLeavingOut(number)`, when `number > 0`, or `status::kCompleted`. Pausing now stops a watch from searching: `searchesPerCheck` skips paused entries, and the results view labels those rows "paused". The status line, though, cannot say so. I am adding a `paused` count to `StatusMessage` beside `number`, with its own text helper `pausedNotChecked`, which renders "; 1 itinerary paused" or "; N itineraries paused". In `words()`, that text goes after whichever completed phrase applies.

I keep it as a suffix instead of adding more branches, because the two counts are independent. A check can leave some out past the limit and also have some paused, and both clauses should show. When `paused` is zero the suffix is an empty QString, so existing messages read exactly as before. Whoever builds the Completed message still has to fill in `paused`. Tests should cover four cases: neither count set, only paused set (singular and plural), only left-out set, and both set together, checking the order of the two clauses.